Adding a camera view and changing one each build their own list of column values, and changing a view also carries its own hand-written list of column names. Each new column has to be added in several places. If one is missed, add and change store different things, or a value lands in the wrong column without anyone noticing. I want adding and changing a view to take their values and column names from one shared definition. A mismatch between columns and values should come back as an ordinary error, not a bad row.

Right now the value list for a view is built twice. FirstSixteen supplies the first sixteen fields. Exec_CA_VIEW_Ins_URL and Exec_CA_VIEW_Mod_URL then each append the same tail on their own: the two "1" flags for UserDefined and UserModified, the normalized protocol and record mode, KeepDays, the KeepAspect flag, the ONVIF address and endpoint, SecondStream, the motion arguments from AddMotionArgs, and the trimmed Recorder. The insert already takes its column names from kCameraViewColumns. The update does not. It spells out a long literal UPDATE with every column name and a %s in a fixed order. That gives three parallel lists that must agree by hand: two value tails and one column string. The only thing tying them to kCameraViewColumns is care.

That is where the trouble starts. When someone adds a column to kCameraViewColumns and to the insert tail, but forgets the update tail or the literal SET list, the placeholder count and the argument count stop matching. Worse, they can match while the order is off, and a value gets written under the wrong name. Nothing in the code catches either case.

My plan is one function, ViewRowValues, that returns every value in kCameraViewColumns order. It ends with a check that the count equals kCameraViewColumns.size() and throws std::logic_error if not. The insert keeps building its named column list from kCameraViewColumns and uses these values directly. The update builds its "name = %s" assignments from the same table, starting after index 0. It passes the values from index 1 onward and then the first value, the key, for WHERE ViewGUID = %s. That keeps the existing convention that the key is last. The literal UPDATE goes away, so there is only one list of values and one list of names.

I considered keeping the hand-written UPDATE and only sharing the value builder. That still leaves a second copy of the column names that can drift, so it fixes half the problem. I also thought about an assert, but that vanishes in release builds and would abort the process when active. Throwing, then catching in each caller and turning it into errorText with a false return, fits how these functions already report failure. The catch sits in each caller so the message names which operation failed.

Some edge cases need care. The update's skip of index 0 assumes the first entry of kCameraViewColumns is ViewGUID. That matches the order FirstSixteen uses, but I should confirm it in the table definition. The count check catches a missing or extra value, but it cannot catch two values swapped in order. That still depends on ViewRowValues following the table line by line, which is why the comment on it says so. The old SET list spelled one column "Username" while the value field is UserName. Whatever name kCameraViewColumns uses will now be used, so that entry probably needs a look against the real schema. I will also sort the includes while I am in the file.

A test should add a view with every field set to a distinct value, read it back, and check each column. Then it should change every non-key field and check that all of them, including Recorder and the motion settings, are stored. It should also verify that the generated UPDATE names every column in kCameraViewColumns except the key, each exactly once. If the harness allows it, a test could also confirm that a count mismatch yields false with an errorText instead of throwing to the caller.